Three wait-CPU benchmark programs each carry their own identical copy of a helper that reads the process's processor time through getrusage. The copies can drift apart. I want a single shared definition used by all three, with no change to what they measure or print.

Today this benchmark defines `processorSeconds()` in an anonymous namespace. It calls getrusage on RUSAGE_SELF and adds the user and system seconds plus the microseconds divided by 1e6. The display and support wait-CPU tools contain the same body word for word. A fix to any one copy, say for overflow or for porting to another platform, would have to be made three times. That is the only reason for the work. The measurement itself is not wrong.

I'm moving the function into a shared header, `processor_time.h`, under `tekora::bench`. Each tool pulls it in with a using-declaration, so the call sites in `main` stay the same. The `<sys/resource.h>` include goes with the code into the header. The build setup for these tools probably needs an include path that reaches the new header, and that still needs a check. If the function is defined in the header, it has to be inline. Behaviour should be unchanged, so a test only needs to confirm that each tool still builds and reports a sensible processor-time percentage.